Selecting a phone by its cid looks it up in the selection map twice: once to check whether it is already selected and again when it is added. Selecting many phones at once makes this cost add up. The wanted result is one lookup per phone, with unchanged behaviour, including the rule of one entry per phone.

Right now selectDeviceLocked returns early for phones under maintenance, phones with an empty cid, phones already present in m_selectByCid, and phones whose id is already in m_selectIdCount. Otherwise it calls appendSelectionLocked, which probably looks up the cid in m_selectByCid a second time. I will drop the contains check. Instead I take a reference from m_selectByCid[node.cid] and compare the map's size before and after. If the size has not changed, the phone is already selected and I return without touching anything. If it grew, I push the node onto m_listSelect, point the new entry at the last element, and insert the id with a count of 1.

The early returns for maintenance, empty cid and a known id stay ahead of operator[], so those cases never leave a default-constructed entry behind. The reference into the hash stays valid across push_back because the list is a separate container. I still need to confirm that SelectionList keeps its iterators stable and that this inline version does the same bookkeeping appendSelectionLocked does, since other callers keep using it. Tests should cover selecting a node twice, selecting a phone listed in two groups, and checking that the entry count, the id count and later unselection all come out right.